The error-diffusion benchmarks measure one kernel call over one line, in a "scalar" form and a "vector" form. An engine line does not work that way. It hands over the calls for all its inks at once, and those calls can now run side by side. No benchmark measures that path, so there is no number showing what batching several inks gains, or how it scales with the ink count. I want the benchmark to also run error diffusion over several inks of one line as a single batch, at a few ink counts. It should report per pixel of one ink so the figures compare directly with the existing ones.

Today each error-diffusion entry in this benchmark registers two runs over a given input and width. The "scalar" run uses the reference form of the kernel and the "vector" run goes through RunED. Both make one kernel call over one line per iteration and report per pixel through SetPerPixel. The new batched entry point, HVNRunHybridEDJobs, takes an array of HVNHybridEDJob, each holding a kernel and an EdCall. Its header says groups of six to eight calls of the same output bits and footprint set over the same span run side by side in vector lanes, and the rest run one by one. None of that is exercised here, so I add a RunEDLanes helper and register it as "lanesN" next to "vector".

The jobs must be independent: the header requires that no two share a dot row or an error row. So each ink gets its own output buffer, its own error row sized like RunED's with the 30-pixel margin offset, its own count array and its own dither offset entry. I vary the offsets per ink with small affine formulas so the lanes do not march in lockstep over the same matrix cells. For ink rows I take one MakeRow of width plus 64 and slice each ink starting 3*i bytes in. That gives each ink different data without building separate inputs, and at 16 inks the shift is at most 45, well inside the 64 bytes of slack. The rate tables and curves are shared read-only, which is allowed since only the dot and error rows must stay apart. I leave the EdCall cache pointer null, so the per-thread cache path is what gets timed. That is probably what a caller without an object sees.

I rebuild the jobs every iteration because the nozzle (line) increments each pass, the same as a real engine feeding successive lines. The cost is trivial next to the kernel. I call SetPerPixel with kPixels * inks so the result is per pixel of one ink and lines up with "vector". I register 4, 8 and 16 inks. Per the header, 4 is below the six-to-eight grouping and so shows the one-by-one fallback. 8 fills one group. For 16 I am not sure how the scheduler splits two full groups, so it shows how grouping holds up at twice the group size. The file's top comment gains a sentence explaining the new suffix.

This is a benchmark, not a test. Correctness of the batched path, meaning identical dots, counts and error rows compared with calling each kernel in turn, belongs in the kernel tests, which probably already use the shared curve fixture. Here I only need the setup to satisfy the independence rule and keep the input in bounds.